The list-window tests walk through the "Test String Matcher" flow inline: click Test, check the input dialog's title and prompt, type text, then collect and dismiss each answering message box. Other UI tests will need the same flow, and copying it into each one invites drift. The flow should be available to any UI test as one shared step that returns the answers it collected.

Right now the list-window test file defines its own `Click` helper. Inside the test body, it clicks the dialog's "test" button. It checks with QVERIFY that the opened dialog is a QInputDialog, and with QCOMPARE that it has the title "Test String Matcher" and the expected label text. It sets the typed value and accepts. Then it loops once per expected answer, recording "title: text" from each QMessageBox and answering Ok with a 20 ms wait. I am moving `Click` and the whole flow into the shared uitest header as `MatcherAnswers(window, list, typed, count)`. The shared header also needs QInputDialog included.

A header helper cannot use QVERIFY, because that macro returns from the test function. So the helper reports failure through its result instead. It returns an empty list when the matcher does not open as expected, and it stops early when a box is missing or `Answer` fails. The test then compares the returned list against `answers`, so any of these failures still shows up as a mismatch. There is one edge case: if `answers` is empty, a bad matcher would pass unnoticed. That still needs a look for any empty-answer cases. The checks afterwards stay as they are: the list dialog is still visible, then it is rejected.